The main window controller still answers the menu bar's commands itself, the View menu ones included: view settings, view mode, sorting and switching library nodes. That swells an already large class. Those commands should live in a unit of their own that tests can reach directly, so the controller only wires the window's parts into it. What the menus do for users must stay the same.

Right now initDocumentCommands finishes by calling connectMenuCommands. That routine and its helpers, connectViewCommands, connectSortItems and addInSecondSideBar, sit on the controller, and so do the public handlers menuViewSettingClick, menuSwitchViewModeClick, menuSectionSortClick, menuPopupMenuItemFileSortClick and menuSwitchNodeClick, probably in MainWindowCommands.cpp. The controller's header needs SubSideBarDataSource only for the addInSecondSideBar signature. I will move all of this into a MenuCommands class. I could instead keep the handlers on the controller and split only the connecting code, but the handlers themselves are what bloat the controller. The new class gets a Window struct holding what it needs: menuController_, documentCommands_, zoomStep_, btnViewModeMenu_, collectionView_, the data sources of both side bars, and window_. The controller's private state stays private. The side bar toggles, onDisplayModeChange and onDataSourceSortingChange come in as lambdas that capture this, so I don't have to make those members public.

The controller creates it as a child QObject in initMenuCommands and exposes it through menuCommands(). All of the members it takes must already exist when initDocumentCommands runs. I still need to check that librarySideBar_ and subSideBar_ are built before that call. Otherwise dataSource() would be called on a null pointer. The WindowCommandsTest view test should go through menuCommands() and still show exactly one ticked item in each menu after a restart.